When two tills save a recipe for the same menu item at the same moment, the outcome is not dependable. Each save clears the item's recipe lines and then writes its own. If two saves overlap, the lines from both can end up mixed together, or one till can fail with a database error. A recipe must always be exactly one manager's version, complete, and neither till should be refused. This matters because portion costing and stock use both read the recipe. It also needs a test that hammers the case over many rounds against a real server.

SaveRecipe opens a Transaction, deletes the Recipe rows for the menu code, and inserts the new lines with a running SNO. It takes no lock first. Two connections can therefore both delete, then both insert, and leave interleaved rows or clashing serial numbers. The stock items named in the lines are also shared: each keeps one measure per unit, and two recipes touching the same item at once can step on each other. My fix is to lock the MenuItem row with the dialect's forUpdate right after the Transaction opens, so the second save waits and then replaces the first's lines whole. Then I lock each referenced Stock row, using trimmed codes, sorted and deduplicated. Key order prevents two saves from deadlocking on shared items. Locking rather than retrying on error fits the direction of the other save paths: the purchase save is dropping its retry loop in favour of a single save. A retry would also hide ordering bugs instead of preventing them.

An edge case is an empty line list. There are no stock locks then, but the menu-item lock still serialises the delete.

The test uses two threads, each with its own named connection from openDatabase in Server mode. A std::barrier lines the threads up for each of ten rounds. Recipe a has two items and recipe b has one, with no item shared, so the final state is unambiguous by size. Any refusal or SqlError is collected under a mutex. At the end the test checks three things: the size matches one of the recipes, the first line's perRec matches that same recipe, and the count of distinct SNO equals the row count, so no duplicate numbering survived.